In the report preview at 100 %, some single-line texts end in an ellipsis even though they print whole. The print check measures at 600 dots per inch and reports no cut texts, but on an ordinary screen the glyphs come out wider and push the text past its cell. The preview then looks broken or loses information that the printed page shows in full. A text that fits on paper should show whole in the preview too. A text that really does not fit should still end in an ellipsis on screen.

Today paintPage draws a single-line text in its rect as it is when its advance fits the rect width. Otherwise it elides it with an ellipsis. cutTexts judges the same text differently. It builds a 1×1 mono QImage set to 600 dpi and measures with the font that fontFor gives for that device. Single-line texts are measured by horizontalAdvance. Multi-line texts are measured by boundingRect with multiLineFlags, which gives the height. Either way there is half a pixel of slack. At 600 dpi the glyphs keep their design widths. At about 96 dpi, probably because of whole-pixel advances and hinting, the same string comes out wider, so a text that passes cutTexts can be elided in the preview.

The cause is that there is no single answer to "is this text cut": print and screen each decide for themselves. I want print to be the judge. My first step is to pull the 600-dpi measurement out of cutTexts into a helper, fitsInPrint(text, fontStyle), inside the anonymous namespace. The helper keeps the measuring image as a function-local static, so it is built once and not on every call. The font-index range check stays in cutTexts, where it guards the call, so the result of cutTexts is unchanged. Then paintPage can ask the same question. If the screen advance fits, the text draws as before. If it does not fit on screen but fits in print, I draw it narrowed. I save the painter, translate to rect.left(), scale x by rect.width()/advance, and draw into a rect as wide as the advance, so it lands exactly in the cell. If it does not fit in print either, it stays elided, which keeps the real cuts visible.

I could instead shrink the font point size until the text fits. That changes glyph heights and the baseline, though, and point sizes step coarsely. A horizontal-only scale changes nothing vertically and is exact. Eliding less eagerly, with a tolerance, would only hide the gap and still cut some texts. The flags are now computed once before the branch.

There are edge cases. paintPage indexes page.fonts[size_t(text.font)] in the new branch. I have to check that the code above this point already rejects an out-of-range font index or handles it earlier, because otherwise this read goes out of bounds. Multi-line texts take the earlier path with its own continue, so only single-line texts reach the scaling. The squeeze is slight, since the only difference is the rounding between screen and print. The device-pixel ratio of a real screen may change the numbers, but the logic holds.

The test should paint each page of every report onto a recording paint device at 96 dpi, through a custom QPaintEngine that records each drawTextItem. It should then assert that no recorded text ends in U+2026 wherever cutTexts is already empty. That pins down the rule that whatever prints whole also previews whole at 100 %.